When an employee's schedule or parameter set changes, saving asks for the start date of the new schedule's validity. That question is broken in three ways. Its window shows the long explanation as the caption and the short title as the question. Cancelling it still saves, with today as the start. A mistyped date also quietly becomes today. Either way, timesheets can end up with the wrong validity date, and the user has no warning and no way to back out. Cancel should abandon the save and leave the user in the register. An invalid date should be rejected with a message and asked for again, proposing today as before.

PerguntarInicioVigencia fills `valor` with today in dd/MM/yyyy and calls ObterValorCampo with the explanatory text first and "Vigência do Novo Horário" second. ObterValorCampo takes the window caption first and the prompt second, so the caption and question come out swapped. TVigenciaHorario::Alterar has the same swap. When ObterValorCampo returns false, the function returns QDate::currentDate(). When the text does not parse, it returns the same value. Gravar has no way to tell a real answer from a fallback, so it always goes on to write the record and its validity periods.

I'll make the function return std::optional<QDate> and wrap the prompt in a loop. Cancel returns nullopt. A valid date returns at once. An invalid date shows MostrarAlerta("Data de início inválida!") and asks again. Because `valor` is passed by reference, the second prompt shows what the user typed and they can correct it. Keeping a bool return with an out-parameter would also work, but optional states "no answer" more directly and matches the header comment. Looping inside the function keeps Gravar simple: it only has to handle cancel. In Gravar, when the question is cancelled, I return from the lambda before `prosseguir = true`. That probably stops the save with nothing written, but I still need to check how `prosseguir` is read after the lambda. The header declaration and its comment change to match, and the header needs `<optional>`.

I'll also swap the caption and prompt in TVigenciaHorario::Alterar while I'm at this. Separately, the photo field in campos() gets MesmaLinha, so the picture sits beside the observations memo. That only looks right if memos and pictures stop pushing the line fields to their width. The field factory needs to skip them when it equalises column widths, and it should align the image to the top.

For tests, the "cancelled counts as today" row has to go. Three checks should replace it: a cancelled question writes neither the new schedule nor any validity period; an invalid answer raises the alert and asks again; a valid date after that is the one saved. Driving these modal dialogs from a test probably needs a hook that reacts to each window as it is shown. The existing past, today and future rows should still pass unchanged.